Ships and other entities that take hits never show it in the world pass: their box is always drawn in the plain nation colour, even when their per-surface damage maps are heavily scorched. Players and testers can't tell a battered ship from a fresh one at a glance. The wanted outcome is that an entity's drawn colour darkens with how much of its damage maps is scorched. An untouched map should leave the colour alone. A few hits should show plainly, while the nation colour stays recognisable and the alpha is kept.

Today BuildFrame makes a box item for each meshed entity and fills its colour from GetNationColour(GetEntityNation(e)), and nothing else touches it. Damage already lives on the entity as auxiliary textures in its custom texture set, one slot per mesh surface, but the world pass never reads them. I want a small static helper on the renderer that returns the scorched share of an entity, so the test can check it directly. It walks the mesh's surfaces, skips slots with no map or an unloaded one, and averages each map's red byte (offset 2 in each 4-byte pixel) over 255. If there is no set, no mesh or no usable map, it returns 0.

The share is computed per frame for every entity, so I read only every fourth pixel of every fourth row rather than the whole map. The red sum goes into an unsigned long so large maps can't overflow it. A single stamp covers only a few hundredths of a map, so a linear mapping would be invisible. I scale the share by 4 and cap the darkening at 0.7, which keeps at least 30% of the nation colour. Only the three colour channels get multiplied, not alpha.

The test should give the entity two surfaces but fill only slot 0 with an 8×8 map. That pins down that the average runs over maps actually present, not over all surfaces. With the map black, the colour must equal the nation colour. After UpdateRect marks the left half red, the sampled pixels are x 0 and 4 on rows 0 and 4, so the share must be exactly 0.5. The drawn colour must then be the nation colour times 0.3, with alpha unchanged, which also exercises the cap.